The crash-safe file writer and its small file helpers call POSIX functions directly: open, fstat, rename, unlink, readlink, link, fchmod and fsync on folders. That ties the geometry file code, and everything that writes through it, to Unix, so it cannot build on Windows. Paths are treated as narrow native strings, which breaks non-ASCII names there. I want the same behaviour on every platform. Atomic replace, multi-file commit and recovery, keeping the replaced file's mode, and the existing error messages should all still work, with paths held as UTF-8 strings throughout.

Today this file includes fcntl.h, sys/stat.h and unistd.h and works on raw descriptors. GAtomicFile holds an int descriptor_, loops over ::write with EINTR retries, fsyncs, closes and ::renames. FileIdentityOf opens, fstats and reads by hand. SyncFolderOf opens the parent with O_DIRECTORY to fsync it. ResolveSymbolicLinks uses lstat and readlink. Errors travel as int errno values through ErrorText and FileError. None of this compiles on Windows, and std::filesystem::path built from a std::string does not read it as UTF-8 there.

Patching each call site with #ifdef _WIN32 is the option the code invites, but it would scatter two implementations through the commit and recovery logic, which is the part I least want to disturb. So I am moving every OS call behind the platform namespace, aliased here as os. That covers GNativeFile for open, read, write, status, flush-to-disk and close, plus FileStatusOf, RenameOver, RemoveFileIfPresent, ReadLinkTarget, MakeHardLink, SyncFolderOf, OpenStdioFile and PathFromUtf8/Utf8FromPath. These report std::error_code, so FileError takes an error_code, with an overload for std::errc literals like bad_file_descriptor, file_exists and io_error. Fail takes an error_code too. GAtomicFile swaps descriptor_ for a GNativeFile member, and CloseDescriptor goes away. The constructor's duplicated mode-copying code becomes a call to CopyModeFrom, which asks the status for Regular and passes it to TakePermissionsOf.

Some edge cases need care. RemoveOrFail used lstat before unlink so that a missing file on a read-only filesystem is not an error. RemoveFileIfPresent has to keep that, or a Replace on a read-only folder starts failing. ResolveSymbolicLinks used to return the path whenever lstat failed, which covers the missing target that Remove and Replace often pass. It now throws on any error from ReadLinkTarget, so that call must report success with an empty target for a missing file or a non-link, not an error. The loop limit of kMaximumLinks stays, now reported as too_many_symbolic_link_levels. AbsoluteTarget resolves once instead of resolving a second time when absolute fails. HardLinkCount returns 0 when status fails, and OwnerMayWrite returns false in that case, as before. The commit failure path still treats a marker it cannot remove as committed, now based on RemoveFileIfPresent's error. ReadSmallFile and CountLines go through OpenStdioFile but still read errno afterwards, so OpenStdioFile probably needs to leave errno set (ENOENT for a missing file), or those missing-file checks quietly turn into exceptions.

Write no longer retries itself. GNativeFile::Write has to write all bytes and handle interruption. Read has to return 0 only at end of file. The injected failure path still reports no_space_on_device when fewer bytes are allowed.

Other code has to follow. The header needs to include the platform header, change Fail's signature and replace the member. Its comments should stop saying fsync. The engine's ReadOnlyFile, which uses pread, moves to GNativeFile::ReadAt, the engine's mmap moves to MapPages, and ReadOnlyFile's hand-written copy guards and destructor go away because the member handles them. The platform source itself needs both Unix and Windows implementations, which is where the real work lives.

Tests should stop depending on Unix. Folder names can use std::random_device instead of getpid. Paths can go through PathFromUtf8/Utf8FromPath. Mode can be set with fs::permissions. The kept-mode check should only run off Windows, since there are no permission bits there to keep. I also want the Names helper to list a subfolder, so a test can check that no temporary or staged file is left in a nested folder. It is also worth checking that removing and replacing a target that does not exist still works after the resolve change.